During allocation, every transfer into a cost pool finds its cells through the index of the whole value cube. This is slow and holds a lot of memory for large models. Look-ups during the allocation should cost in proportion to each pool's own size. Index statistics and totals after the run must stay as they are today.

Right now RunAllocation loops through its passes while the cube keeps one chained hash index over every entry. Each share AllocatePool sends into a receiving pool has to probe that big index. Giving each pool its own small table keeps look-ups local, and the chained index can give its memory back while the allocation runs. So this file has to bracket the passes and release each pool's index. I call engine.cube.BeginAllocation() before the first pass. I call EndAllocation() after ReportUnresolved and before CheckCubeTotals and vcIndexStats, because the header says EndAllocation must come before vcIndexStats reports on the index.

In AllocatePool I release the pool's own index once it is marked Allocated. From that point the pool only sends and is not expected to receive again. If it does receive, the cube builds the index afresh, so a pool that is its own output still works. A test should check two things: cube totals and vcIndexStats output match a run without per-pool indexing, and a self-targeting pool still allocates correctly.